The end-to-end tests for the table service with hostile clients assume a joining player is seated by the server at once. They also open all their idle connections from one loopback address, and they flood with a single packet kind that no plug-in sends at that pace. The table now expects honest clients to behave as the real plug-in does: ask for their own seat, greet newcomers, and connect from distinct addresses. These tests should model that honest behaviour, so that what they measure against hostile clients still holds.

Today `Player` in this test is a bare `TableClient` plus an inbox. `round()` pushes every polled packet into the inbox and does nothing else. `SetUp` joins Alice and Bob, sends `pluginReady` for both, and waits for `kGameStart`. That only works if the server seats a user on join. The table-server unit tests now make their own `join` read the last `kUserList` and send `client::changeSeat(seat, true)` when the user's own record says he is not seated. So seating is probably no longer automatic, and my service-level players must ask for it too.

I will give `Player` its own id and a `take` method that `round()` calls in place of the plain push. On `kUserList` it skips the leading count and walks entries while at least 198 bytes remain. Each entry is a seat byte, a seated byte, the user's id as i64, then 188 bytes I skip. If the entry is this player's and unseated, it sends `changeSeat` for that seat. On `kUserEnter` it skips two bytes and reads the newcomer's id. It then sends table messages with subs 145, 147 and 146 (146 with a zero id, the others with the newcomer's id), plus a `kMood` to the newcomer carrying its id, sixteen zero bytes and a short string. That is what an honest plug-in sends unprompted, so the service sees realistic traffic around each join. The packet still goes into the inbox afterwards, so `stones()` and `saw()` behave as before. I parse with `ByteReader`, which needs its header and the `penta` namespace in scope. I also add a small `hello` helper for building hello frames.

`SetUp` should not join Bob before Alice actually holds a seat. Otherwise the order of seat requests can race. So after each `join` I run until a `seated` check passes. That check looks the user up through `service->hall().server().findUser` and reads `seated`. Failing there with `ASSERT_TRUE` gives a clear message, instead of a later timeout waiting for `kGameStart`.

The flood test used to send 2000 `kAcknowledgeParams` frames. I switch each iteration to a pair: a `client::chat(32, "x")` line and a sub-145 table message addressed to user 32 with eight zero bytes. Chat is what a plug-in really repeats, and the sub-145 kind is one the table never runs, so it should cost nothing to process. The limiter then has to drop on pace rather than on kind. The test's expectations on what is dropped still need a look, because twice as many frames now go out per iteration.

The 300 idle connections all came from 127.0.0.1. If the service now caps connections per source address, which I suspect but should confirm, they would be refused for that reason and not for being idle. The test would then prove nothing about crowding out. So `RawClient` gets an optional source address and binds to it before connecting. The idle loop uses 127.0.1.(1 + i/4), which gives four connections per address across 75 addresses. Binding to 127.0.1.x works on Linux, where the whole 127/8 range is loopback. On hosts that only configure 127.0.0.1 the bind would probably fail, and that is worth keeping in mind. The default stays 127.0.0.1, so other users of `RawClient` are unaffected.

The tests should pin down a few things. Both players end up seated only after asking. The game still starts for both. A flood of chat and unused kinds is still dropped beyond the plug-in's pace with bounded buffering. And hundreds of idle connections spread over many addresses neither crowd out the seated players nor hold the table.